A settings file can't yet hold or restore the IF filter calibration window's dwell time and upper and lower tones. Loading a saved set-up should put these values back as if the user had typed them, and saving should record the values actually in force.

Today frmIFCal has only its button and text-change handlers, so the settings import and save paths have nothing to call for this window. Other windows (the synthesizers, the front panel, the Gaussian window) are getting matching entry points. I'll add one method that takes the IF filter part of the settings plan and one that returns the record to save, both typed from corvane's settingsplan header. Applying sets Text1, Text2 and Text3 through evalkit::setNumber with each box's change handler. The handler has to run even when a box already shows the value, because the synthesizer may have changed the tones in the meantime.

For saving, I want the value in force, not just the raw box text. When the store has a code for IFCalDwellTimeField, IFCalUpperToneField or IFCalLowerToneField, I use numberInForce against that code. Otherwise I fall back to textInForce. A test should check that an unchanged value still fires its handler, and that a box showing a value the field did not take saves the value in force.